The benchmark's start-up report gives the set-up time and the time of the first flip, measured from both main and process creation. It does not say how much of that comes before main runs at all, such as loader and runtime start-up. The report should print the time from process creation to main, so start-up cost can be split between pre-main work and our own set-up.

Today main parses the frame and warm-up counts, reads WINE_D3D_CONFIG, calls FindOwnProcess and records start with Now(). Later it prints openTime, firstFlip and firstFlipSinceCreation. The last is measured from process creation, so the gap before main can only be inferred by subtracting firstFlip, and only roughly, because firstFlip is counted from start rather than main's true entry. I want SinceCreation() sampled as early as I can, before FindOwnProcess, since that probably scans /proc and would add its own cost to the number. The sample comes after the cheap argument parsing and getenv, which should not matter. It goes in a const double, sinceCreationAtMain.

I add it as the first item of the existing set-up line rather than a separate printf, so all start-up timings stay on one line for anyone reading or parsing the output. It is scaled to milliseconds with %.0f like the other values. If SinceCreation has a fallback when creation time is unknown, the same value will appear here, and that is worth a look. A check should confirm this value is non-negative and no larger than firstFlipSinceCreation.